Routing each incoming update currently looks its table name up in the subscribed-tables map every time, even when consecutive records are for the same table. That lookup is on a hot path. Routing should remember the last table it found, without ever using a table that has since been removed or replaced.

Today SubscribedTables::route does a tables_.find on update.table_name for every record and then calls take_or_pass on the entry it finds. Updates usually arrive in runs for one table, so I want to cache the routed name together with a pointer to its SubscribedTable, or a null pointer when the name is not subscribed. The hard part is invalidation. add_for_subscription, remove and aquire_current_tables all change tables_. A cached pointer or a cached "absent" answer would go stale, so each of those clears the cache first. I considered checking the cache against the map instead, but that is the lookup I am trying to avoid.

The test pins the two stale cases. First, an unknown "D" is routed and cached as absent. After "D" is added, its record must go into that table's buffer. Second, "D" is removed and re-added while its name is still cached. The record must then land in the fresh table, whose buffer count is 1, not in the erased one.